The project converts UTF-16 to UTF-8 by hand in several places, and the copies disagree. The CLI's BSTR escaper turns a lone surrogate into U+FFFD, but the converter used when loading a type library by path encodes it as raw surrogate bytes. Every layer should share the single platform converter so that ill-formed text is handled the same way everywhere. The CLI's escaped output must not change: tab, newline and carriage return still appear as \t, \n and \r, surrogate pairs still combine, and lone surrogates still become U+FFFD.

Today EscapeBstr walks the BSTR's UTF-16 units and builds each code point itself. It joins a high surrogate (0xD800 up to below 0xDC00) with a following low surrogate and maps any other surrogate to 0xFFFD. AppendEscaped then swaps tab, newline and carriage return for their backslash forms, and AppendUtf8 encodes everything else. This is a third copy of logic the platform already has. The type-library cache keeps its own ToUtf8, which skips the lone-surrogate replacement, and the automation code has its own case-folding comparison. Each copy can drift on edge cases.

My plan is to hand the whole BSTR to zplatform::Utf16ToUtf8 and escape the bytes it returns, which lets me delete AppendUtf8 and AppendEscaped. The shared converter replaces a lone surrogate with U+FFFD, and the platform test expects 0xDC00 followed by 'x' to give EF BF BD then 'x'. That matches what the CLI does now. Escaping byte by byte instead of by code point is enough, because every byte of a multi-byte UTF-8 sequence is 0x80 or higher. A byte equal to '\t', '\n' or '\r' can therefore only be that ASCII character. A null BSTR still returns an empty string, and the length still comes from SysStringLen, so embedded nulls pass through unchanged.

The other copies move to the same converter. LoadTypeLib would call it instead of ToUtf8, and EqualNames would delegate to the shared EqualsNoCase. For LoadTypeLib, paths containing lone surrogates will now canonicalise differently, so the cache lookup by image path needs a look. A CLI test should feed EscapeBstr a BSTR holding a tab, a CR/LF pair, an astral character written as a surrogate pair, and a lone high and a lone low surrogate. It should check the exact escaped UTF-8 output, plus an empty result for a null BSTR.